When the lock holder replaces a file by renaming a new one over it, the lock it won stays on the old file. The new file stands unlocked for a moment, and a later change to the notes beside it can interleave with another copy's work. The holder's replacement should stay locked throughout, so one change looks like one change to every other copy until the lock goes.

Today FolderLock keeps a single descriptor, locked_, and closing it releases the lock. Acquire keeps trying until the locked file is the file the name stands for. That guards against other processes' replacements. It does nothing for our own: when AppendByRewrite renames the work file over the target, our lock sits on a file that no longer has the name. Another copy can lock the new file at once, even while we still mean to update the notes beside it. Re-acquiring after the rename leaves a gap, so I'll lock the work file before the rename instead.

The rename then only needs to pass that descriptor to the lock. A vector of extra descriptors is kept until the FolderLock goes, because several replacements can happen in one locked run. Callers now need the lock threaded through: AppendOnce and AppendByRewrite take a FolderLock*, commit through the new WorkFile, and RunLocked hands the lock to its callback. Tests should check that another process cannot lock the replacement between the rename and the lock's end.